Map sources brought in from a QGIS connection file or a TileJSON file are always treated as 256-pixel tiles. Retina "@2x" services serve 512-pixel tiles, so those sources are described wrongly after import. A TileJSON file's own "format" field is also ignored in favour of the URL's ending. Imported sources should carry the right tile size and format, taking it from the file where the file states it.

The importer sets each source's Format from the first template's ending through FormatOf, and it sets nothing about tile size. The rest of the project now keeps a TileSize on the source: the source editor offers 256 or 512, the download check compares images against the task's side, and combining handles 512-pixel tiles. An imported retina source would still arrive at the default size. For QGIS XML the only clue is the URL, so I infer 512 when the first template contains "@2x" and 256 otherwise. A TileJSON file can state "tileSize" itself, so I read that and fall back on the same "@2x" guess. I treat "format" the same way: the file's value if it is present, else the URL's ending, still passed through FormatOf.

The "@2x" check is only a heuristic, so a template that merely contains the text could be misread, but that is rare. A tileSize that is neither 256 nor 512 passes through unchanged, and the editor probably shows it as 256. Tests should import a QGIS entry with an "@2x" URL and get 512, and import TileJSON files with and without tileSize and format.